At startup, whatever waits for the screen pixel ratio is held up until font configuration finishes, even though the ratio has nothing to do with fonts. This slows startup, and it could hang if that waiting work is itself part of font setup. The ratio should be available as soon as the application exists.

In main, after the GuardedApplication is built, the code first blocks on fontConfig.Wait() and only then calls ScreenPixelRatio() and fulfils the screenRatio promise. Any thread waiting on that promise's future is therefore stuck behind font configuration for no reason. If the work behind fontConfig, or something it waits for, reads the ratio, startup would probably deadlock. The ratio only needs the application object, so I compute it and call set_value right after the application is constructed, before the wait. The logo's BackgroundWork still starts after the wait and captures the same ratio.

The ordering comment is there to make sure nothing draws text before fontconfig is ready, so I still need to confirm that ScreenPixelRatio only queries the screen and never creates fonts or draws text. If it did, moving it earlier would bring back the concurrent fontconfig setup the wait is meant to prevent. A test should check that the screenRatio future is fulfilled while font configuration is still in progress, and that the value equals what ScreenPixelRatio returns.